The test messages recorder cannot check what is on screen at the moment a message appears. It only logs texts once the message is over. Tests need a way to run a check while the program waits on a shown message. One example is confirming that the overdrawn-paycheck warning stands over the entry page rather than a half-built worksheet.

Today RecordingMessages appends each shown text to errors and all and returns at once. Questions are answered from the answers queue, and notes counts disclaimer notes. A test can inspect these lists only after the call that showed the message has finished. By then the page stack has probably settled and the worksheet is visible, so nothing tells us what the user saw while the message was up. The page stack now hides a page while its load runs. I want a test to pin down that the sheet is not visible and the entry page "frmcur" is visible at the instant the warning is shown.

The simplest fit is an optional std::function callback, called with the text inside the show path after the text is recorded. When unset it does nothing, so every existing test behaves as before. Tests should clear it after use, because the lambda captures locals by reference.